The markup element layer is tied to GDI today. The painter that elements draw and measure with is a concrete GDI class carrying device contexts and theme handles. Elements should depend only on an abstract painter interface so they stay free of GDI. Host controls that really draw with GDI, such as the scroll bar, must keep working.

Right now CXTPMarkupScrollBar's private helpers DrawThemed and DrawClassic take a CXTPMarkupPainter*, which is the GDI device-context painter from the host's Painter.h. I am turning that class into CXTPMarkupGdiPainter, which implements an element-side CXTPMarkupPainter interface without GDI. The virtual DrawContent keeps the interface signature. The helpers need the GDI calls: themed parts, solid fills, focus rects. So DrawContent converts once with CXTPMarkupGdiPainter::Of and hands the concrete painter down. In the header, a forward declaration of CXTPMarkupGdiPainter is enough, and the source includes GdiPainter.h. This keeps the cast in one place. The alternative of casting separately inside each helper, or widening the abstract interface with GDI drawing calls, would defeat the point of the split.

The same conversion is needed in Button, CheckBox, RadioButton and ToggleButton. Host lookup also moves from GetMarkupContext to CXTPMarkupHost::FromElement. For tests: drawing through a GDI host renders the same as before, themed and classic. It is still worth a look at what Of does when given a non-GDI painter.